Tests that run against the throwaway PostgreSQL server can only get an empty database, so any test that needs a real, empty archive has to build one from the reference data itself. That is slow and repetitive. The test server should be able to hand out fresh databases that already hold the empty archive, cheaply, one per test.

Today ServerProva::NuovoDatabase creates an empty database named from the process id and a counter, running CREATE DATABASE as administrator in "postgres". An archive needs the full creation step ("Crea archivio sul server") fed from the reference data, and repeating it for every test would cost a lot. My plan is to build the archive once into a model database: get a name from NuovoDatabase, fill a Connessione::Server with host(), m_porta, utente() and that name, and call CreaArchivioSulServer with CartellaRiferimentiPredefinita(). I keep the model's name in a new m_modello member. Each later request becomes CREATE DATABASE ... TEMPLATE on the model, which PostgreSQL copies quickly. The header needs the new method and member.

On failure I answer an empty name with m_motivo set, and I only store m_modello after creation succeeds, so the next call tries again. The new names use an "archivio_" prefix but share m_databaseCreati, so they can't collide with the "prova_" ones. A template copy probably fails while another session is connected to the model; nothing here opens one, but it's worth keeping in mind. A test should create two archives, check both hold the expected tables, and check that writing to one leaves the other untouched.